Parallel band drawing splits each picture into twice as many bands as the pool has threads, hoping the extra bands even out the load. Every band walks the whole drawing order, though, so the extra bands cost more than they save. Drawing should use exactly one band per thread, and a single band when there is no pool.

Today DrawInBands asks SplitIntoBands for BandsPerThread times the thread count, with BandsPerThread set to 2. The exception is a single thread, which gets one band. The idea is that the pool's counter hands a spare band to whichever thread finishes early. But DrawRows draws each band in the full drawing order, so every band walks all the objects. With twice the bands there are twice the walks, and the balance they buy does not pay for that. The row coverage model that SplitIntoBands uses should already split the work well enough. So I'm dropping the constant and asking for r.Pool->Threads() bands, or 1 when there is no pool. With one thread this still gives one band of all rows, as before.

The array has room for MostBands bands. Now that the count equals the thread count, I'll add a static_assert that MostBands is at least WorkPool::MostThreads, so no thread count can overflow it. That assert is worth a look too: it needs MostThreads to exist. The comment on Renderer::Pool also needs updating, since the pool now shares the depth sort as well. A test should check that pictures stay pixel-identical for 1 to MostThreads threads.